Two messages from the settings converter mislead the user. When the launcher is still running after the user agreed to close it, the converter asks again with exactly the same text, so it looks as if the first answer was ignored. If the first question cannot be displayed at all, the converter goes ahead and closes the launcher anyway. Separately, a legacy settings file that opens but cannot be read to its end is reported as "not a settings file", which sends the user looking for the wrong file. Each case should get its own accurate message.

CloseRunningLauncher shows messages::kLauncherRunning on every pass. On the first pass it stops only on IDNO; on later passes it stops on anything but IDYES. So on the first pass, a box that fails to appear returns something other than IDNO and the code sends WM_DESTROY to the launcher. Nobody agreed to that. That asymmetry is the real fault. The `first` flag only existed to allow it. The repeated identical wording is a separate, milder problem: the user cannot tell that the launcher refused to close.

I will make the loop variable the question itself. It starts at kLauncherRunning and switches to a new kLauncherStillRunning after each failed attempt. Every pass continues only on IDYES. That removes the flag and makes the "only yes goes on" rule uniform. The header comment should state that rule and no longer describe a special first pass. The new message string still has to be added to the messages file. The wait, the SMTO_ABORTIFHUNG timeout and the `ended` check stay as they are.

For the conversion result, the job side is gaining ConvertResult::SourceUnreadable, for a source that opened but could not be read to its end. The reader now distinguishes ReadFailed from OutOfMemory. The current ternary in ConversionLoop would fold that new result into kNotSettingsFile. I will put the mapping in a small FailureMessage switch. NotSaved maps to kNotSaved, SourceUnreadable maps to a new kSourceUnreadable, and the default keeps kNotSettingsFile. Converted probably never reaches it, because the success branch breaks earlier. A switch keeps the next result from silently falling into the wrong text. Tests should pin down that a forced read fault through step_fault::ReadFails yields SourceUnreadable rather than NotSettingsFile. The launcher prompt is UI, so it probably needs a manual check: closing, refusing, and a failed box.